The PPM escape codes that follow the escape byte (end of block, escaped literal, end of data, filter, match, run) are bare numbers repeated in both the encoder and the decoder. Give them one shared definition with documented meanings so the two sides cannot drift apart.

Right now PpmEncoder writes control(0), control(1), control(2), control(4) and control(5). LzDecoder::decodePpmStep switches on the same raw values, with only one comment, on case 2. Value 3 (a filter record) appears only in the decoder. Nothing states that these numbers must agree. It is also undocumented that any code not listed means the escape byte itself as a literal. The match payload is three big-endian bytes of distance minus 2, then the length minus 32, and the run byte is the length minus 4. That layout is only implied by the arithmetic.

I'll put a named enum in the PPM decoder header. The encoder already depends on the decoder side, so it can include that header, and I avoid making a new shared file. The type is int32_t so that it compares directly with ppmDecodeChar's int32_t result. -1 stays a bare error case and is not part of the enum. Each value must keep its current number, because a renumbering would break every archive already written. A round-trip test through match, run, escaped literal, end of block and end of data should pin this.